Some of our test sources do not compile cleanly under stricter compiler warnings. In the registration test, several table rows leave the trailing "missing" field to be filled in implicitly. In a few loops, a single gtest assertion is the unbraced body of an `if`. Compilers can flag both patterns, so a warnings-as-errors build would probably stop on the test code and not on real problems. The tests should build without these warnings, and every check should keep exactly the same meaning. Other test files that use the same unbraced assertion pattern should be cleaned up the same way.

The registration test builds a table of rows. Each row holds a tag name, the expected output, the module, and a `missing` string. That string names the method the startup log should report as absent, and it is null when nothing is logged. The refused rows (`fx_ferngate_6`, `fx_missing`, `fx_wrong_signature`) spell out all four members. The accepting rows, from `fx_marrowbay_6` through `fx_both_6`, give only three, so `missing` is value-initialized to null. The result is right, but a partial aggregate initializer is what missing-field-initializer warnings look for. I'll add an explicit `nullptr` as the fourth member on each of those rows. That changes nothing at runtime, and the table becomes easier to read because every row now states whether a log line is expected.

The other pattern appears in three places in this file. Each is a lone gtest assertion used as the unbraced body of an `if`. One is the `Couldn't not find` check guarded by `r.missing != nullptr`. One is the `resultMessage` comparison skipped when `row.code` is -10998. One is the per-path `outcomes.contains` check in the balance coverage test. `EXPECT_*` macros expand to their own conditional machinery, so an unbraced `if` around one can draw an ambiguous-else or dangling-else style warning from some compilers. I'll wrap each body in braces. The streamed messages after `<<` stay attached to the same assertion, so what prints on failure is unchanged.

I could instead silence the warnings for the test target or add pragmas around these spots. That would hide the same issue in future tests and in production code built with the same flags. I could also give the row struct default member initializers, but that changes the type's shape only to avoid typing `nullptr`, and the explicit form documents intent better. Rewriting the conditionals as a ternary or as separate assertions would change how the checks read for no gain. Braces and explicit initializers are the smallest edits that leave the logic untouched.

I need to make sure each brace closes exactly the statement it wraps. The `continue` on `Outcome::kReturned` and the `RunScript` calls that follow must stay outside the new blocks. Conditions such as `row.paths & c.path` should be left as they are and not reworded. The same unbraced pattern exists elsewhere: the `c.silent` check in the enable-switch test and the `found && lookup.user != nullptr` check in the database host lookup test need the same braces. Other test files probably contain more instances. I should search the test tree for `if (...) EXPECT_` and `if (...) ASSERT_` and for tables with short initializers before turning on stricter flags.

No new test is needed, since the behavior does not change. The existing tests are the check. Every row in `EachFormRegistersTheSignaturesItAccepts` should still pass with the same trace labels. The failing-tag table should still skip the message comparison for -10998. The coverage loop should still report natives that were never seen on a path. The real confirmation is a build of the test targets with the stricter warnings enabled that produces no warnings from these files.